The Debug panel's expander rows can show the wrong state. When a frequency change and a later job, such as switching RF off on the S3V3_5_EN switch, are both queued to the instrument worker, the frequency's completion reads the expanders after the later job has already changed them. For that moment the frequency's result shows RF already off. Each job's completion should show the expanders exactly as that job left them. A test should pin this down.

Today the completions read live instrument state on the UI thread. `setFrequencyThen`'s completion calls `showAppliedFrequency`, which calls `updateDebug()` when the debug panel is active. `setRfOutput` and `writePinSwitch` run `updateDebug()` or `showPinSwitch`, and `showPinSwitch` reads `defaultInstrument().ds4520.ioxOutReg[0]` directly. The worker may already have run later jobs and may still be writing those registers. So a completion can show a later job's expander words, and reading them can race with that writing. The fix is to snapshot the expander outputs on the worker, at the end of each job, and give that snapshot to the completion. The frequency path captures `expanderOutputs` into a shared value next to `applied`. The pin switches and RF output go through a helper that runs the job, takes the snapshot and then calls the show function with it. `CB_Debug`'s empty refresh job uses the same helper. `showPinSwitch` and `showAppliedFrequency` take the words as a parameter, and the synchronous `setFrequency` passes a fresh snapshot. Locking the instrument from the UI thread would only hide the ordering problem.

The test uses a gate to hold the worker. While it is held, the test queues a frequency change to 17 and then clicks S3V3_5_EN off. It lets both jobs run and checks that pin S3V3_5_EN is 0 on the hardware. It then runs the UI until the frequency is displayed and asserts that the IOX1 row still shows RF on. After going idle, the row should show 0.